Today the main window owns the settings file, the cue sounds and the skin menu, so the other windows can only reach them through it. A window cannot be built or tested without the whole main window. I want these shared pieces owned by the program, so that every window, the main one included, is built on the same base.

At present KobaltfaApp hands its KobaltDeps straight to TForm1. TForm1 keeps the deps, opens the settings, and builds the SkinManager and the skin popup. The other ten windows receive Form1 or MertekForm as their parent and probably reach settings and cues through it. I am moving all of that into a ProgramShell owned by the app. TForm1 and the ten windows then take the shell by reference. I considered keeping the shell inside TForm1 and passing it on from there. I rejected that, because it keeps the main window as the owner and does nothing for windows built in isolation.

The shell has to outlive every window. The unique_ptr is declared before main_, so by default it would be destroyed after it. The destructor also resets main_ explicitly, so the order does not rest on member order alone. The main-only path in main() also needs its own shell, declared before the window that uses it. Tests get a FakeShell, and they should check that a window built on it records cues and write errors without the app existing.